When a Qt poll of a statement throws, the console logs the exception text straight through qWarning. That text can hold line breaks or stray control characters, so one failure can spread across several log lines or look garbled. The warning should appear as one clean, readable line, matching how other failure messages are now shown.

Right now CQtPollTimer's callback catches std::exception around Tick() and passes failure.what() directly into qWarning's "%s". Whatever the exception message holds, embedded newlines or carriage returns included, reaches the log unchanged. A multi-line database error then breaks the "nvxconsole: polling a statement failed:" prefix apart from the rest of the message. Other places are getting the same cleanup. The server exit path prints through ShownLine, the task runner log entry is wrapped in ShownLine, and message boxes pass through ShownLines. So I'll reuse ShownLine from core/ShownLine.h here and not write a local newline-stripping loop.

I wrap what() in a std::string_view, call ShownLine, and hand its c_str() to qWarning. The temporary lives until the full expression ends, so the pointer stays valid during the call. That assumes ShownLine returns a std::string, which its use elsewhere suggests. An empty what() should still print the prefix. A test should throw from Tick() with a message that holds "\n" and check that the warning comes out as a single line.